The settings tests and their shared helpers are laid out by hand, and parts of them do not match what the project's formatter produces. Examples are the nested sample session JSON in the test helper and the SettingsWindow construction in the fixture. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way formatting checks pass, and later edits carry no unrelated whitespace noise.

In the test helper header, `sampleSession()` builds the device object as deeply indented nested `QJsonObject` literals, with each category and quiet-hours field on its own aligned line. `SettingsFixture` breaks the `std::make_unique<SettingsWindow>` call after the first arguments and aligns the rest under the open paren. That hand alignment differs from what the formatter wants. It wraps a braced initializer list onto one line when it fits the column limit, and in `sampleSession()` otherwise breaks it one element per line after the opening brace. When a call's arguments include a lambda, it puts all of them on a new line after the parenthesis. Other test files and the row table header show the same drift, and they probably get the same treatment.

The fix is to run the formatter over these files rather than re-align them by hand. Hand alignment would just drift again. The content must stay identical: the same keys and values ("summary", chat/order/risk/social, 22:30 to 07:00, lock_hide, receive_visits) and the same constructor argument order, including the `[] { return 0.5; }` lambda, `prefsFile` and `confirm`. No test needs to change or be added. The existing suite should pass unchanged, and a formatter check with no diffs is what shows the work is done.